The main dialog's icons go untested from end to end. The out-of-process test cannot ask the dialog for them, because Wine answers WM_GETICON and WM_QUERYDRAGICON with 0 when the request comes from another process. Today only the icon's resource is checked in-process, so a dialog that has the resource but never sets its big, small or drag icon would still pass. What I want is a test that confirms, from inside the running program, that the dialog reports a non-zero icon and the same handle for all three queries.

At present the welcome-dialog test checks the focus and the Escape key from outside the program. Its comment says that the icons are skipped because Wine returns 0 for WM_GETICON and WM_QUERYDRAGICON sent across processes, and that only the resource is verified in-process. That proves an icon is embedded. It does not prove the dialog answers the icon queries at run time. I can't fix this from the test process. The queries have to come from code running inside the program.

A test module already runs inside the program and gets the host interface, including `mainWindow`. So the stdcall test module gets a `PROBEICONS` setting. When it is 1, the module sends WM_GETICON for ICON_BIG and ICON_SMALL, plus WM_QUERYDRAGICON, to the main window. If all three are non-zero and equal, it prints "icons ok" through the host, and otherwise "icons differ". I'm requiring equal handles, not just non-zero ones, because a mismatch would mean one of the queries is answered by some other icon. Reporting through `printText` reuses the log-record check the tests already make, so no new channel is needed. An in-process hook or a separate helper would be more machinery for the same answer.

On the test side I'm folding this into the existing stdcall RESULT=256/OWNER=1 case instead of adding a new install run. I add `PROBEICONS=1` to its settings and rename the test to say it sees the icons. The expected log gains "icons ok" and a "\n" right after the program name and before "last". That position follows from the probe running after the program name is printed. I also reword the welcome-test comment so it points to where the icons are now checked, instead of saying they aren't checked from there.